When installing an update fails in an unexpected way, the helper stops being predictable. A failure from the file system or the standard library skips the usual handling: no rollback message, no error.txt, and the old app is not relaunched. After a successful install, the freshly launched new version may not keep running once the helper is done with it. The image mounted during staging should be detached on every exit path. The waits for the parent and for the receipt should keep their roughly 30-second limits but be testable without real sleeping.

In `complete`, the verification and `UpdateSwap::perform` run inside a try that only catches `Error`. That catch logs "Update rolled back", writes error.txt into the workspace and relaunches whatever sits at the destination. An exception that is not an `Error` passes straight through and skips all of that. A `std::filesystem::filesystem_error` from a copy or rename, or a `bad_alloc`, would do it. The two best-effort steps inside the handler also only swallow `Error`. So a stray standard exception from `writeFileAtomically` or `startDetached` would replace the original failure and stop the relaunch.

I don't want to widen the outer catch to `...`, because the handler needs `error.what()` and rethrows the original. Instead I'll run the steps through a small wrapper. It lets `Error` through unchanged. It logs any `std::exception` with its own text, and anything else with a plain message, then throws `UpdateError(UpdateError::Kind::swap)`. The existing handler then sees an `Error` every time. The two inner catches become `catch (...)`, since they are only best effort. I'm placing the wrapper around the whole verify-and-swap block, not just the swap. A non-`Error` failure during verification would also be labelled `swap`. That is acceptable because the original text is in the log.

In `stage`, the mount is paired with `release_image::detach` by hand, in one place plus two catches. `release_image::attach` now returns a `MountedImage` that owns the mount and detaches it when destroyed, and moving it hands ownership on. That lets me drop the manual detach calls and the try around the verification. The mount now lives until `stage` returns, so it is detached after the staged copy is made or removed. The catch that removes the staged tree on a failed copy or verification stays.

Both polling loops call `std::this_thread::sleep_for(environment_.pollInterval)`. The comment describes the number of probes, but the total wait actually depends on whatever interval the environment supplies. I'll fix the interval at 100 ms next to `kProbes` (300), so each wait is about 30 s. The environment then provides only the act of sleeping, through `sleepFor`, with a default that calls `sleepOnThisThread`. Tests can then replace sleeping with something instant or counting. I still need to check the header: `pollInterval` probably goes away there and `sleepFor` is added, and every place that builds the environment needs updating.

In `validateNewVersion`, once the receipt matches the release version, the function returns with `started` still in scope. Judging by the `terminate` on the failure path, `ChildProcess` probably stops or reaps its child when it is destroyed. That would end the new version just after it proved it works. I'll call `started.release()` before returning so the process outlives the helper. The timeout path still terminates it and throws `UpdateError::Kind::relaunch`.

Tests should pin down several things. An injected sleep lets the parent wait and the receipt wait run without real delay, and the number of sleeps stays bounded by the probe count. A `std::runtime_error` thrown during the swap ends up as error.txt plus a relaunch and a `swap` kind. A successful validation leaves the new process running after `complete` returns. A failing `verifyApp` in `stage` leaves no mount directory behind. The release-image tests already move to the owning mount type, so the installer side mainly needs the failure-path and sleep-injection cases.